At present the command line ignores the desktop program's mode. Every run starts over, with no memory of whether it was in simple or advanced mode, and the Advanced window's pattern and format are not restored. So a delimited list or an HTML page saved with the settings does not come back on the next run. The wanted outcome is for the stored mode and the Advanced window's choices to stay in force until the command line changes them. Users also need a way to ask for simple mode by name, and the help text has to describe all this.

Today the help says that without --pattern the pattern is built from the Include settings. It also lists the stored settings as the main window, Options, page setup and exclusions. That no longer holds once the run loads the Advanced window and its mode through the program's windows rather than keeping the "\Advanced" group as opaque stored values. Now a given pattern, or an html or sdv --format, puts the run into advanced mode. Whatever mode is stored stays otherwise, and --set AdvancedMode=off asks for simple mode. So in the help I have to say "in simple mode" where it says "without --pattern", add the rule for advanced mode, and name the Advanced window and its mode among the stored settings.

This text change has to match what the parser does. A later pattern or format replaces an earlier one. The separator or qualifier alone rewrites the stored delimited list, and a bare --pattern keeps the format in force. A test should pin down a few things. A saved sdv list should still be in force on the next run. AdvancedMode=off should give plain Include-based lines. Switching back on should bring the stored pattern back.